Every exported C entry point across the libraries wraps its body in its own try / catch (...) that turns any escaping exception into a fixed failure value: FALSE, 0, -1, nullptr, or nothing for void calls. The same boilerplate appears again and again in StretchPrint, StretchDraw and the other exports, so the rule that no exception may cross the library boundary lives only in scattered copies. I want that rule expressed once and shared by all exports, with every function keeping exactly the result it returns today on success and on failure.

Right now StretchPrint and StretchDraw first call ArgumentsUsable outside any try block and return FALSE if it fails. They then run their drawing logic inside try, with catch (...) returning FALSE. The other export files do the same thing with different failure values: 0 for the parameter getters and GetBrandmintW, -1 for FindStrW, nullptr for the bitmap loaders, and an empty catch for the void BurnpluggerInitialize. Nothing is broken. The problem is duplication, because each copy is a place where an exception could slip past if someone forgets the wrapper or writes it wrong.

I'll use one shared helper in common/export_guard.h, tessaroxa::Guarded, which takes a lambda and returns the lambda's result, or the value-initialized result if something throws. Value-initialization gives exactly the old fallbacks for FALSE, 0, nullptr and false. It does not give -1, so FindStrW has to pass its fallback explicitly. I'd rather do that than keep a hand-written try block there, because Guarded should stay the single pattern. A macro would also remove the repetition, but it hides control flow and doesn't type-check the fallback.

The edge cases come from return-type deduction. The lambdas in these two functions mix plain `return FALSE` with returns of BOOL from BitBlt and TransparentStretch, and also return a bool (`done`). So I give them an explicit `-> BOOL` to keep deduction consistent. The argument checks stay outside the guard, as they are now. A test should check that a throwing lambda returns FALSE, 0, nullptr or the given fallback, that a void lambda returns normally, and that successful results pass through unchanged.